When the preview command (13) meets a file type that none of our viewers can show, the user only gets a hint naming the type, with nothing further to do. Such files should open in the desktop's application for the type when the document's rights allow saving and printing. Otherwise the hint should offer the web application's preview page, so every file can still be looked at somehow.

Today the header describes the handler as opening the window of the file's type or explaining in the hint window why there is none, and that explanation is where the path stops. To hand a file to a desktop application, the handler needs two things. The first is a ShellOpen to launch with. The second is a way to download the file. Command 14's TOpenCommand already downloads and opens files and queues copies. I want previews to go through that same object so they wait their turn behind command 14's, instead of running a second downloader. So TPreviewCommandServices gets a ShellOpen pointer (unset means the desktop's) and a TOpenCommand pointer (unset means the handler makes its own on first use). RegisterOpenCommand has to return its object so the wiring can pass it in, and TOpenCommand needs a Run that takes an already-parsed command.

There are edge cases. A FileKey of 0, a readonly document, no print right, or no registered application all fall back to the hint. Without a hint window, or with no key, there is no web offer. A test should pin down which way each of these rights combinations goes.